Opening a page in the configured editor, the source viewer or hh.exe breaks when the page path holds blanks, quotes or starts with "-". An editor installed under an unquoted path with blanks doesn't start either. The page path should always reach the program whole, exactly as written.

Today editPage, viewSource and viewLocalPage join the program and the page path with a blank and pass the result to startCommandLine. That function splits on unquoted blanks and tabs, and a '"' toggles quoting. So "page one.htm" arrives as two arguments, a quote inside the path shifts the rest of the split, and a path starting with "-" can look like an option. The program name is only the first word, so an unquoted "my tools/ed it" names no program and nothing starts. Wrapping the path in quotes before joining would not help, because the splitter has no escape for a quote inside the path. Instead I want a startCommandLineWith(line, path): it splits only the configured line and appends the path as exactly one argument. A leading "-" becomes "./-...", and an empty path stays one empty argument.

For the program I try the first word. If no program has that name, I try the first two words, then three, and so on. Each run is taken from the line as written, so I have to keep the word offsets. I stop when the first word was quoted or when the next word is quoted. startCommandLine uses the same resolution. viewLocalPage used to cut the whole line at 100 characters; now it cuts the path at 93. Tests should cover a path with blanks, quotes and dashes; an unquoted program path with blanks; a quoted prefix that does not go on to longer runs; and a blank line that starts nothing.